The search window finds the diary days that match a query and shows how many days and hits there are. There is no way to take those found days elsewhere. Today the only way to export them is by a month range, which pulls in every day in those months and not just the matches. Users want a button in the search window that exports exactly the days the search found, in date order. The button should only be clickable when there is something to export.

frmSearch runs a search after a pause (mPause, searchAfterPause) and keeps the results in FoundDaysModel. showCount writes "N日・M件" into lblCount, and it leaves the label empty when the query is empty. Double-clicking a row emits dayChosen so the owner can jump to that day. The window does nothing else with the result set. The export machinery belongs elsewhere (ExportJob, export requests by month range), so this dialog should not run an export itself.

I'll add a cmdExport push button on the options row next to lblCount. I'll set autoDefault to false so that Enter in txtFind does not trigger it. When clicked, it emits a new exportRequested signal carrying mModel->results().dayKeys(). The dialog already uses dayChosen for the same purpose: it reports intent and leaves the action to the owner, and this follows that pattern. The owner will then need to connect the signal and build an export from a list of days. That code still needs a look, because the current ExportRequest selection probably only knows firstYm/lastYm and entriesOnly.

The main edge case is a stale search. The user can type and press the button before the pause timer fires. So the click handler runs searchAfterPause first when mStale is set, then checks that the result is non-empty before emitting. The button's enabled state follows showCount: it is enabled only when found.days is not empty, and it starts disabled. Tests should check three things: the button is disabled with no query or no hits; after a search the signal carries the found days in date order; and a click that comes while the search is still pending exports the fresh results, not the old ones.